`archive stations` lists each station's records and its last download, but it cannot say whether a station is overdue. It gives no way for a scheduled job or monitor to ask "is anything late?" and get an exit code back. It also does not show the last visit to each station. I want each station's state judged against its own download rhythm, plus a `--check` mode that prints only the stations that are not on time. `--strict` should also count stations whose state is unknown. Separately, `archive export --flags` should write a quality-flags file next to the CSV.

Today `archiveStations` opens the archive through `openArchive` with the server allowed. It calls `archive::listStations` and prints serial, IDs, record count, first and last record, and last download, either as a table or as compact JSON. Nothing relates the last download to how often that station is usually collected, so "late" cannot be derived from the output. I plan to read a board instead of the bare summaries. `archive::readBoard` takes the current PC time and returns, per station, the summary, a `CollectionRhythm` (state, age, usual interval, download count), the last visit and who made it, the software version and the configuration change. The listing and the check then both work from the same rows.

The check is meant for unattended use, so its exit code carries the answer. I walk the rows and skip on-time stations. Late and missing stations get one line each: the state name, how long ago records last came, and the usual interval. Unknown stations are skipped unless `--strict` is given, in which case they count as late. The result is the worst code seen, taken with `std::max`. That relies on the check codes being ordered with on-time lowest and missing highest, which I still need to confirm where those constants are defined. `--strict` without `--check` is a usage error. I render ages with a small span formatter that gives days and hours past one day, otherwise hours and minutes.

One trap is that `openArchive` falls back to `archive::localArchive(true).path`, and opening a local path probably creates the file. A monitor probing a machine with no archive must not leave one behind. So in check mode I test the path first: if it is non-empty, not a server address, and does not exist, I report there is no archive and return the unknown code. Any failure to open or read the board also maps to unknown in check mode, while the normal listing keeps returning whatever `conclude` gives. `openArchive` leaves the anonymous namespace so other archive commands can share it. Its default argument therefore moves off the definition, probably into a declaration in the commands header, which I need to check.

The table gains a State column and a Last visit column, which shows "-" when there is none. Last download now gets a fixed width so the new columns line up. The JSON gains downloads, ageSeconds, usualIntervalSeconds, state, lastVisit, lastVisitBy, softwareVersion and configurationChanged. Values that make no sense stay null: age with zero downloads, a zero interval, no visit, or a negative version.

For `archive export --flags`, the flags file name joins the CSV and system-file names in the existing target check, so a directory or system node in that place is refused before anything is written. After the CSV is written I need the station serial. When the export was chosen by download rather than by station, I resolve it with `archive::downloadSerial`, then write the flags through `writeExportFlags` and print the file's path after the other two.

Tests should pin several things. Exit codes should be right for an on-time, a late and a missing station. `--strict` should change the outcome only for unknown stations, and should be a usage error on its own. A check against a non-existent local archive should return unknown and leave no file behind. The JSON should contain the new keys with nulls where expected. Export with `--flags` should refuse an occupied flags path and, otherwise, print three paths.